When a parameterized test in the read-limit or read-fault suites fails, gtest reports the parameter as an opaque byte dump. The failure output should instead name the case by its readable name field, so a failing row can be identified at a glance.

Right now ReadLimit and ReadFault are plain structs handed to WithParamInterface. gtest has no way to print them, so it falls back to dumping their raw bytes in failure messages and in the parameter listing. Each struct already carries a name field that describes the case. The simplest fix is a PrintTo overload for each struct, written in the same namespace so gtest's lookup finds it, that writes only c.name to the stream.

I'm choosing PrintTo over an operator<< because it affects only how gtest prints the value and gives the struct no general streaming. Printing the name alone keeps the message short and leaves out the millisecond and errno fields. The file needs <ostream> for std::ostream. Other parameterized suites across the tests probably have the same problem and want the same overload. A failing case should then report its name.